The onboarding screens build every piece of text with their own onboarding-only label class, which takes an unexplained boolean to switch word wrap on or off. I want onboarding to use the app's general themed label widget, so styling stays in one place and call sites read clearly.

Today OnboardingCard::addHeading takes its detail as an OnboardingText and builds the title as an OnboardingText with a trailing `false` for wrapping. ReadinessRow, PermissionRow, TipLine, OnboardingHeader, PermissionPage, ReadinessPage and WelcomePage do the same, passing `true` or `false` positionally. A bare bool after the palette role is easy to misread. The widget also duplicates what a label bound to a Palette::Role should be. I'll switch everything to RoleLabel. The plain constructor covers the single-line cases, and a named RoleLabel::wrapped factory covers the wrapping ones, so the intent shows at the call site.

addHeading's signature changes to take a RoleLabel, and every caller that passes a detail must hand one over. Callers still call setObjectName, setAlignment, setContentsMargins and setTextInteractionFlags on the results, so RoleLabel probably needs to be QLabel-based and needs a look to confirm that. The OnboardingText includes stay in some files for now. Whether the class can be deleted needs a separate check. Tests should confirm the wrapped labels ("detail", "why", "note", "hint", "about", "tip") actually word-wrap, that title, step and counter labels don't, and that each still picks up its role colour.